Acknowledgements kept for an absent member are capped only by a separate per-call count, and they take no bytes in the store's accounting. A room can therefore fill with acknowledgements outside the room byte limit, the unpaired limit and the total budget. The fuzz harness only checks that the store's total is at least the bytes of kept messages, so any drift goes unnoticed. Acknowledgements should count against the same room and total limits as messages, with clear refusals and duplicate reporting. The fuzz test should hold the store's total to an exact figure.

Today the fuzz target reads an extra byte into `ackMax` and passes it to `db.keepAck`. That call returns a plain bool. The model appends the acknowledgement only when the call succeeds and the id is new, then checks that the list size stays within `ackMax`. Acknowledgements never enter `Model::roomBytes` or `Model::totalBytes`. Because of that, `checkTotals` can only assert `db.totalBytes() >= model.totalBytes()`, and its comment concedes that the store may count other things.

The gap is that acknowledgements sit outside the byte accounting. A room of an unpaired recipient can grow well past `unpairedRoomMaxBytes` through acknowledgements alone. The loose `>=` check cannot catch it, and it cannot catch the store over-counting either. I want acknowledgements charged like messages, so that one set of limits governs the room and the store.

The rule I'm choosing is that an acknowledgement costs the bytes of its id. The id is the only thing that grows with input. Charging by id size keeps the model simple: `roomBytes` and `totalBytes` each gain a loop over `acks` that adds `a.id.size()`. I considered keeping `ackMax` as a separate count cap. That leaves two independent ceilings, and the fuzz input would have to steer both. Using `limits.roomMaxMessages` as the count bound and the byte limits for size keeps the model and the store aligned. It also frees the input byte that `ackMax` used, which shifts how later inputs are read. That only affects the corpus.

Because `keepAck` now enforces the limits, it should take `limits` rather than a count. It should also return something richer than a bool: an `ok` flag, a `refusal`, and a `duplicate` indicator. That is a store-side interface change that still needs to be made, along with the byte bookkeeping inside the store. The room-limit logic, paired versus unpaired, now has two users, the message case and the acknowledgement case. I'll lift it into a `Model::roomLimit(key, limits)` helper instead of copying the ternary.

In the harness I record whether the id was already present before calling `keepAck`. On success, `refusal` must be `none` and `duplicate` must equal that earlier presence. A new id gets appended, and then the room's bytes must stay within `roomLimit`. On failure, `refusal` must be something other than `none`. A resent duplicate should succeed without being charged again. The list size is checked against `roomMaxMessages` whatever the result. Edge cases include zero limits from zero input bytes, which should give refusals and no crash. Empty or multibyte ids matter too, since size is measured in UTF-8 bytes, matching `id.toUtf8()`. Case 3 and any expiry path remove acknowledgements, and those removals now change the totals. The model already drops them from `acks` there, so the exact check should cover them, but the store side needs a look to confirm it releases the bytes.

With both sides counting the same things, `checkTotals` can assert `db.totalBytes() == model.totalBytes()`. This exact equality is what the test should pin down, together with the per-room bound after every accepted acknowledgement and the consistency of the refusal and duplicate fields.